The playlist model source, like several others in the tree, is not laid out the way the project's formatter configuration says it should be. Running the formatter over it rewrites constructors, switch statements, short accessors and long calls, so anyone who formats their own edits picks up unrelated churn, and review diffs mix layout noise with real changes. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour, so that formatting becomes a no-op and later diffs show only real changes.

The playlist model code works, but its layout follows a hand style the formatter no longer agrees with. The constructor puts the base initializer on the same line as the signature. The switch statements in data() and StateText() keep each case label and its return on one line. rowCount() is a one-expression function spread over four lines. The std::find_if calls in indexOf() and AddFileName() wrap their lambda under the opening parenthesis. The QMetaObject::invokeMethod call inside the loader callback breaks its lambda body across lines. Each of these is something the formatter rewrites, so the file is probably never clean after a format pass.

The cause is drift between the code and the style configuration, not a bug. The same patterns turn up across the project: initializer lists in the playlist panel and the take writer, short one-line accessors in the panel and the list box, and invokeMethod calls in the Pulse device watch, the fake audio backend and the take writer. So this is a sweep, not a fix to one file. I will let the formatter produce the layout rather than tune it by hand. That is the only way the result stays stable on the next run.

The formatter's output has some forms that look odd. Constructor initializers break before the colon, and in multi-member lists each member sits on its own line behind a leading comma. Functions whose body is a single return collapse onto one line, as rowCount() will. Case labels get their statement on the next line, which lengthens the two switches but keeps every label aligned with the blocks that use braces, such as PictureRole and Qt::AccessibleTextRole. invokeMethod calls with a lambda come out with the receiver, lambda and connection type on continuation lines of their own. Long find_if calls break after the assignment instead of at the argument list. I could rewrite some of these by hand to read better, or fence regions off from the formatter. Either choice brings the drift back, so I accept the tool's output as it is, including the slightly awkward RowPainter construction in the list box.

I need to check that nothing changes meaning. Every edit here is whitespace and line breaks. The order of initializers, the case values in StateText() with their resource text ids, the kLoading case, the bounds test on imageFrame in PictureRole, and the queued single-shot timer using kResultBatchMs all stay the same. Comments stay where they are. The long bounds expression for shown in PictureRole is left on one line by the formatter, so it must already fit the column limit.

Beyond this file, the same pass has to cover the other sources with the same drift, including the tests. In one test the sox invocation and a runEventsUntil lambda get re-wrapped. I will run the formatter over the whole tree in one go, not file by file, so that no half-formatted files are left behind, and keep this free of any functional edits so it can be reviewed as pure layout.

Tests should show that nothing moved. The project must build, and the existing playlist and recording tests should pass unchanged. The real check is that a second formatter run over the tree produces no changes. If there is, or will be, a format check in the build, it should pin that down so the drift cannot return.